When the gateway rejects a request because of its Origin, the 403 only says "Origin not allowed". That leaves a developer whose page is blocked with no idea how to fix it. The error should tell them how to permit that origin when starting the gateway.

Right now `check_request` walks every Origin header on the request. For each one it calls `origin_allowed` against the config, and on the first failure it returns `error_response(403, "Origin not allowed")`. The token error already explains itself: it points at ~/.ostrel/gateway-token and gives the exact Authorization header to send. The origin error explains nothing. I'll have the message name the remedy, starting the gateway with `--allow-origin <origin>`. The status code and the loop over all Origin values stay as they are, so only the text the client reads changes. I'm not touching the Host error in this pass.

The guard test table builds its expected bodies from string constants, and `no_origin` holds the old text. I need to update that constant to the new message word for word, or every origin case will fail on a body mismatch. The test should pin the full string, so the hint can't drift away from the flag name. The preflight path is only answered for an allowed origin, so it probably needs no change, though I should check whether any other place emits the bare "Origin not allowed" text.